If a batch is stopped right after a file fails to start (for example because the converter program is missing), the batch can end twice, or even carry on with the next file. Stopping should end the batch exactly once, run nothing further, and leave the remaining files in the queue so the user can resume.

When a file fails to start, the engine has already queued a deferred call to startHead to move on to the next file. If Stop arrives before that call runs, the batch ends: finishBatch runs and the engine is no longer running. Then the stale startHead fires anyway. It clears m_current and, depending on what finishBatch reset, either finishes the batch a second time or starts the next file. Because m_stopping is probably cleared when the batch ends, starting the next file is the likelier outcome. So the UI gets a second finished signal, or a conversion runs after the user asked to stop.

Cancelling the pending step would mean tracking timers or a generation counter. It is simpler to make startHead return at once when m_running is false, since any call that reaches it then was queued before the batch ended.

The test should remove the converter, queue two files, call Start and then Stop at once, and wait long enough for any stray step to run. It checks that finished fires exactly once with its second argument true, that only one run was attempted, and that the engine is idle. It also checks that the queue still holds both files, with the failed one after b.flv.